gipso-cli is hard to learn from inside the tool. There is no version flag. There is no help for a single command, only one long usage block. When an argument is wrong, the message often says too little ("convert: expected IN OUT") and leaves out how the command is written. A --baud value the serial dialog would never offer is accepted, provided it is at least 1.

Wanted: `--version` prints the program name and version. `help COMMAND` prints that command's usage and explains its options. An argument mistake names exactly what is wrong, followed by that command's usage line, and nothing else. Errors from bad input files get no usage line.

Today main keeps a single kUsage string. It prints that to stderr with exit 1 when there are no arguments, and to stdout with exit 0 for --help or -h. An unknown command also gets the whole block. The commands report their own argument errors with fail(). Those messages are short and give no usage, and convert says only "expected IN OUT" when an argument is missing. --baud is checked only to be a whole number of at least 1, so the CLI accepts rates the GUI dialog never offers.

I want usage and option text to live in one place per command so that help and errors can share it. usageText() covers the overview, versionText() the version, and there is per-command help, all reached through the Help and Options headers. main then handles --version, a bare `help`, and `help COMMAND` or `COMMAND --help`/`-h`. I could have kept the big string and sliced lines out of it, but that breaks as soon as a command's help also needs option descriptions. The --baud option, for example, has to list the rates the dialog offers: 1200, 2400, 4800, 9600, 14400, 19200, 28800, 38400, 56000, with 4800 as the default.

For argument mistakes, the error says what is wrong: an unknown option, a missing argument such as -o FILE or OUT, an unexpected extra argument, or a --baud outside that list. The next line is "usage: gipso-cli " plus that command's own synopsis, and nothing follows it. Failures that come from the input itself, such as a missing or unreadable file, an invalid points file, or an unknown extension, are not argument mistakes and must not print usage. That means I need separate paths for "argument error" and "runtime error", so a bad file never picks up the usage line.

The tests should pin the exact text. That means `--version` giving "gipso-cli 2.6\n" with status 0, and `help nmea` starting with the nmea synopsis and containing the --baud line. For download, an unknown option, a missing -o FILE and a --baud of 123 should each produce the full stderr text with status 1, followed by the download synopsis. `info a b` should give "unexpected argument 'b'" followed by the info usage. A missing file passed to info should produce no "usage:". The older expectation for convert changes to "convert: missing OUT". The --baud 0 case in the older test now falls under the offered-rates rule, so I drop it there and cover --baud in the new test with 123.